The expression-preprocessing routines (implicit multiplication, variable and constant substitution, variable collection, blank compaction, operator-word and variable-name checks) read hidden global state. That state is the program's current number set, a global imaginary-unit character and a global pointer to the user constants. Because of this, a caller cannot tell from a routine's signature what a result depends on. Tests have to set and reset globals by hand, and two evaluations cannot safely use different settings side by side. Everything these routines depend on should be passed in explicitly with each call, and the unit tests should follow suit.

Right now the common routines reach outward for what they need. IsOperatorWordAt asks a helper, IsRealMode, which reads KProgramState::Current()->NumberSet. IsVariableName reads the same state to decide whether it is in complex mode. It then compares the token's first letter with the global ImaginaryUnitChar, which starts as "j" and which the controller changes from the settings. Constant substitution reads the global ConstantItems pointer, which stays nullptr until something sets it. The tests in this file reset those globals in TearDown and assign ImaginaryUnitChar directly to check the "i" case.

The problem is that these inputs can't be seen in the signatures. Any change to the settings or state has to pass through mutable globals. Those globals have to stay in step with each other, and each test fixture has to remember every one of them. I want one value, a TEvaluationContext, to carry the number set, the imaginary unit and the constants. Every routine that used to read a global will take it as its first parameter. IsRealMode goes away and IsOperatorWordAt compares Context.NumberSet with NumberSet::Real. IsVariableName uses Context.NumberSet and Context.ImaginaryUnit.Char. The two globals, the include of the program-state header in the implementation, and their declarations in the header all go. The header includes the context header instead, and I reword the comment on TConstantItems so it says the controller hands the list over in the context.

I could have kept the globals and only wrapped them in setters. That would still leave the dependency out of sight and the evaluations coupled through shared state. Passing the context makes each call self-contained.

In the tests, I'll get the context from a shared helper, LiveContext, in a test-support header. It builds the context from the live program state and settings plus a given constants pointer. The test file keeps a file-level Constants pointer and a small Context() function. TearDown now resets KProgramSettings as well, because the imaginary unit comes from the settings. The old test that set ImaginaryUnitChar to "i" now sets ComplexNumberFormat to 0 on the settings. I'm inferring that format 0 corresponds to "i", and the test's expectations ("i2" is not a variable, "j2" is) rest on that. The check that the imaginary unit defaults to "j" moves to a default-constructed TEvaluationContext.

The rewrite helper used to take a plain function pointer, void(*)(QString&). SubstituteVariables and SubstituteConstants now take the context, so they can no longer be passed directly. I'll make Rewrite a std::function and wrap those calls in lambdas. The lambdas call Context() at each use, so a change to Constants between two expectRewrites calls still takes effect. The "no list set yet" case stays meaningful because Constants starts as nullptr. The road tests in another file need the same treatment: a GivenConstants member, a Context() method, and CalculateExpression, ConvertAnswerBase and CheckHandOverExpression taking the context. Other callers, such as the controller, will need a look too.

The tests should pin down that behaviour is unchanged when the context matches the old globals. Operator words are names outside real mode, and blank compaction differs between number sets. In complex mode the imaginary unit follows the settings, and substituting constants with no list leaves dollar names alone. The long and odd inputs should still pass through unchanged.